The frame-search code keeps its own private copies of facts about the frame record layout. The sync marker is spelled out twice, once in upper case for scanning and once as a shorter lower-case copy for checking a sub-header. The frame number's offset is a bare 12, and the file has its own lower-casing helper. The open path in the sibling file does the same with the head-length offset and the minimum source length. These copies can drift apart without anyone noticing. The record layout should be defined in one place and every reader should use it, with no change in behaviour.

Today `ScanWindow` compares each candidate position against a local eight-byte `kSearchMarker` ("QX" followed by six 'A's) and reads the frame number with `LoadLe32Signed(buf + i + 12)`. `SubHeadHasMarker` holds a separate seven-byte lower-case `kStepMarker`. It lower-cases each byte of `m_SubHeadBuf` with a file-local `LowerAscii` and compares against that. Both markers describe the same sync pattern, but nothing ties them together, and the 12 only makes sense to someone who knows the record layout. The sibling file has the same kind of duplication: a literal 64 for the head length, repeated in `Ser_GetSerFileInfo`, and a private `kMinSourceLength` of 55.

I'm moving all of these to shared constants in the seq records header, so there is one frame marker, one frame-number offset, one head-length offset and one minimum length. This file then uses the frame marker and the frame-number offset. For the sub-header check I'm not keeping a second lower-case spelling of the marker. I'll compare the first seven bytes of the shared marker case-insensitively using the platform's `EqualsNoCase`. That lets the local `LowerAscii` go. The old check lower-cased only the buffer against an already lower-case pattern, so it matched any case. A case-insensitive compare against the upper-case marker gives the same result, provided `EqualsNoCase` folds ASCII on both sides. I need to confirm that. The checked length stays at seven, not the full marker size, so the eighth byte of the sub-header is still ignored. `Ser_GetSerFileInfo` should call `HeadLength()` rather than repeat the offset.

Edge cases: `sizeof seq::kFrameMarker` must still be 8, which means the shared constant has to be a char array, not a pointer or a string with a terminator. Otherwise the scan compares a different number of bytes and the read-ahead slack assumptions change. Tests should pin down three things. The window scan finds a marker and reports the frame number stored 12 bytes in. `SubHeadHasMarker` accepts upper, lower and mixed case in the first seven bytes, rejects a mismatch there, and ignores the eighth byte. Opening a source shorter than 55 bytes still fails.